When several downloads are in flight and one that started ahead of its turn fails (for example, the server drops its connection while it waits after its prefetch, or turns extra connections away), the pipeline gives a different result from a one-at-a-time run. A parallel run must never do worse than a serial one. Such a failed file should be fetched again, alone, before it counts as failed. From then on the run should go one transfer at a time. A file that times out beside others also gets one more, solitary try.

The pipeline tests in `CurlClientTest` run the same list with one transfer in flight and with several, and compare results and console. `PipelineTransferAheadStopsAfterItsPrefetch` already covers a transfer ahead of its turn that takes in its prefetch and stalls. What happens when such a stalled transfer loses its connection is not pinned down. `PipelineTransferPastItsLimitEndsAsTimedOut` has the server thread advance the clock by 601 s once, after the first request for a.bin, so it assumes a.bin is asked for exactly once in either mode.

The need is that a failure among concurrent transfers may be caused by the concurrency, not by the file. A server or proxy that allows one connection per client answers the extra ones with 503. A connection left idle after its prefetch can be reset. Reporting that failure as final makes a parallel run worse than a serial one. A failed transfer therefore has to be made again alone, and whatever else is still running ahead has to be dropped and redone at its own turn. After that the run stays at one in flight, because the server has shown it does not tolerate more.

I prefer this to simply retrying the failed file while the others keep running. Under a per-client connection limit that retry would be turned away again. Going back to one at a time is also the only way to keep the console identical to a serial run. A 404 for a missing file must not be retried. Once the run has fallen back to one in flight, a missing file is asked for exactly once, at its turn. A serial run never retries, since there is nothing beside the transfer to blame.

The new test `PipelineMakesAFailedTransferAgainAlone` needs a server that can limit connections and then reset a stalled send. In the three-in-flight case, a.bin and c.bin are held. Once b.bin's temporary file is near `kPrefetchBytes`, the server switches to one connection per client with 503 for others, drops exactly one stalled send, and releases a.bin. It waits until b.bin has been requested a second time (`b_before + 2`), then releases c.bin.

The test expects a.bin, b.bin and c.bin to end OK and missing.bin to end in `CURLE_HTTP_RETURNED_ERROR`, requested once. Every body has to match, `TurnedAwayCount` has to be 0, no `.tmp` files may remain, and the console has to equal that of the serial run. A turned-away count of zero is the real proof that the pipeline drops c.bin before retrying b.bin. `TemporarySizeOf` is needed outside this file now, so it probably moves to a shared support header rather than staying local here.

The timed-out test changes too. With several in flight, a.bin is requested a second time, alone, with its own 600 s. So the server thread must advance the clock by 601 s after every new request for a.bin, not just the first. It loops until a `done` flag is set after the downloads return, and the count is checked as 2 with more than one in flight and 1 otherwise. The final result is still `CURLE_OPERATION_TIMEDOUT` for a.bin and OK for b.bin. Beside these tests, the test server needs the stalled-send fault, the per-client connection limit and the turned-away counter. The update-run tests can then trace and compare whole runs across in-flight counts.